When a step of the music loop comes due but the change cannot be made (the loop has no values, there is no memory for the working copy, or the chosen pattern is broken), the error is reported, yet the countdown has already been reset to the full period. A transient failure therefore silently skips a whole period of changes. A step that fails should leave the music record exactly as it was, countdown included, so the very next step tries again. The header's description of the step should say so.

Today MUSICStep pre-decrements countdown and returns while it stays above zero. Otherwise it sets countdown back to period before anything else, and only then checks that the loop is valid and non-empty. The helper change returns void, so a scratch allocation failure or an invalid pattern is reported inside change and MUSICStep never learns of it. In every failure path the period has already been consumed. The existing test that empties the loop with countdown at 1 even expects countdown to come back as 300 after the error.

I want change to say whether it succeeded, so it will return bool. The scratch failure and the invalid-pattern case report and return false, which relies on the form of report that passes a value back; that form still needs a look. Having no patterns, or a null entry from LISTGet, is a legitimate no-op rather than an error, so those return true and the period still advances. In MUSICStep I'll decrement only while countdown is above 1, which fires on the same calls as before. When it fires, I'll check the loop first and return before touching countdown. Then I'll remember the old value, set the period, and put the old value back if change fails. I'd rather restore than reset after the call, because change makes no other writes to the record on failure: the loop copy happens last, under the lock.

The empty-loop test should now expect countdown to stay 1 and the report text to be unchanged. Ideally there would be further tests where a pattern has been made invalid, and one where the scratch cannot be allocated, each checking that the loop values and countdown are untouched and that the following step retries. The header comment on MUSICStep should describe the retry.